The small setup dialogs have window titles that are hard-coded English, and some are wrong (two just say "Dialog"). The titles should be meaningful, translatable, and follow a language switch at runtime, so localized users see proper captions and not stale or placeholder text.

Today each dialog passes its caption as a QStringLiteral to the TSetupDialog constructor, which presumably sets it as the window title once. Nothing translates it, and nothing reacts to QEvent::LanguageChange. TPhysicalModelDlg and TBendingDlg even pass "Dialog". Calling tr() in each derived constructor would translate only once, so a later language switch would leave the title stale. Instead I keep the untranslated source pointer, marked with QT_TR_NOOP, in the base class. I translate it with QCoreApplication::translate in the context of metaObject()->className(), which is the derived class, just as tr() there would. I redo that in changeEvent on LanguageChange. Until SetTitle is called the pointer is null, so I skip it then. The retranslation runs inside Guarded, as elsewhere in these dialogs. QDialog::changeEvent still runs.

The derived dialogs pass an empty QString to the base and call SetTitle after setObjectName. TTrajectoryDialog loses its caption parameter. A test should switch translators and check that the title follows, in the derived class's context.